Overlays that are themselves markup files (.ZTML or .ZT), which get rendered as a print job of their own, are currently stretched to fill the whole sheet of the job they overlay. When that sheet is turned, or is a different paper size from the one the overlay was laid out for, the overlay's text comes out distorted and lands in the wrong place. Rendered markup overlays should print at their own natural size, with their top-left corner at the same printing offset they had on their own sheet. Metafile overlays and explicit page placements should keep working as they do now.

Right now `RenderZtmlOverlay` runs the named markup file through a nested job, keeps `job.Pages` as EMF pages and returns them. `SetOverlays` collects those pages into `pending.pages`. `DrawPageOverlay` then reads each page's EMF header. If `PagePlacement` is empty, it plays the page into `paper`, the full sheet rectangle. So a markup overlay laid out for portrait Letter gets squashed onto a landscape or A4 sheet, and that is the distortion. Metafile overlays have their own `OverlayPlacement` logic, so the stretch problem here belongs to rendered markup only.

My approach is to remember two facts for markup lists. The first is that the list should be drawn at its own size. The second is the origin, which is the printing offset of the nested job, found in `job.PageMetrics.offset_x/offset_y`. I'll give `RenderZtmlOverlay` an optional `gdi::Point*` out-parameter and fill it only when the nested job succeeds. That keeps any other callers working if they pass null, though I still need to check the header declaration and any other call sites. The list kind is decided from the first entry, the same way `metafile_list` and `pcl_list` already are. So I add a `markup_list` flag for .ZTML/.ZT and store it, along with the origin, on the pending list as `own_size` and `origin`. Those members have to be added to the overlay-list struct, which is defined elsewhere.

At draw time an explicit `PagePlacement` still wins, so that behaviour stays as it is. Otherwise a list with `own_size` set goes through a new helper, and anything else still fills `paper`. The helper turns the EMF frame, which is in 0.01 mm units, into destination pixels using the target DC's `logpixelsx/y`. For the origin, the offset is in the nested job's device units, not the target's. I recover the source DPI from the header's `device` and `millimeters` sizes and rescale the offset by the ratio of target DPI to source DPI. I considered sizing from `device` alone, but the frame is the actual picture bounds and is more reliable.

Edge cases follow from that. A header whose millimeter size is zero, or a DC that reports no resolution, would cause a divide by zero or a NaN. In those cases the helper falls back to `paper`, which is the old behaviour. I write the guards as `!(x > 0)` so NaN is caught too. A list mixing markup with metafiles uses the first entry's kind for the whole list, matching how the existing flags work. The origin is overwritten by each markup entry that renders, so the last one rendered wins. That's acceptable because the entries in one list normally share page metrics, but it is worth noting. BLANK pages are empty and are skipped before any of this runs.

A nested render that fails leaves `origin` unchanged. That is harmless because the list has no pages from that entry anyway. Overlays nested past `kMaxOverlayDepth` return empty, just as they do now.

For tests, I want a markup overlay rendered for one paper size and played onto a sheet of another size or orientation. The drawn rectangle should match the overlay's frame converted at the target DPI, offset by the rescaled printing offset, and not the full paper rectangle. A second test should confirm that a set `PagePlacement` still goes through `PlacedOverlay`. A third should confirm that metafile lists still fill the paper. It would also help to check the degenerate header with zero millimeters and confirm it falls back to the full sheet.